Every hardware journey test repeats the same boilerplate. Each one starts the main form and shows it as two steps, and each reopens a saved project by opening a path and then finding the device on the top sheet. The repetition hides what each journey is actually checking. I want these shared steps expressed once in the fixture, so each test reads as its story.

In the parallel port journey, the test calls Start() and then Show() to get a visible form. Near the end it calls Open(form, Path("parallel_port.prj")) and then Device(*form.TopSheet) to get the reopened hardware. The K8055, 8255, COM lines and Kolter journeys use the same pairs. So the fixture should probably offer Launch(), which returns the shown form, and Reopen(form, name), which opens the named project in the test folder and returns the top sheet's device. Other journeys are also getting wider helpers for pasting switches and LEDs and for editing a device. This test builds its own counter draft, so only Launch and Reopen fit here.

Reopen must still return nullptr when no device is found. That way the existing ASSERT_TRUE(again) keeps failing cleanly. Launch must leave the form shown, as Show() did. The assertions after reopening stay exactly as they are: the LPT device type and base address 0x378. They are what pins the save-and-reload behaviour, so passing them confirms the helpers match the old steps.